A PDF certificate run gets slow once it produces many documents. Each document must wait until the formatter has finished the one before it, and every formatter call starts a Java VM. Meanwhile the reading of the next document's rows sits idle, and so do the machine's other cores.

I want earlier documents rendered while later ones are still being prepared, with several formatter jobs running at the same time. The number of jobs must stay within what the CPU count and the free memory allow.

The run must still behave as it does now in every other way:
- Results are reported per document, in order.
- The overwrite question comes at the same point in the run.
- Cancel and errors stop the formatters.
- No temporary files are left behind.

Right now `crtPDFFile` calls `renderPdf` synchronously for each document. `renderPdf` builds the command line, runs "java -version" and the formatter through `clsShell::ExecAndCapture`, and on an exception removes the half-written PDF. It then judges the result. Back in `crtPDFFile`, the log block goes into `gLog`, a complete PDF goes into `summary` and is opened if the user asked, and a failure gets the "PDF-Datei konnte nicht erstellt werden." box. All of this happens before `crtXMLData` reads another row. The formatter's wall time therefore adds up document after document, even though `renderPdf` was already written to read no window or global precisely so it could run side by side.

I want to split `renderPdf` along that line. `formatterCommandLine` builds the command. `checkRendering` judges the captured texts and the exit status, and still removes a half-written PDF. The process launching moves into a job pool, and a `PdfRenderQueue` on the main thread does the reporting. The reporting touches the window, `gLog`, the summary and message boxes, so it cannot run on worker threads. Calling the old `renderPdf` from threads would have the same problem and would also need its own cancel handling. The pool instead gets a checkpoint that throws when `RunCancel` is requested, and a wake-up when cancel arrives. This is why `FormatterCall` loses its `cancel` pointer. The log block keeps repeating only the file arguments, so the password still stays out of the log. I factor those arguments into `formatterFileArguments` so both places use the same text.

The overwrite question is the delicate edge. If it pops up while formatters are running and the user says Cancel, the earlier documents might not be reported yet. That would differ from a sequential run. So when `overwriteQuestionDue(pdfFile)` says the question is coming, I call `queue.finish()` first, and every earlier document is rendered and reported before the user is asked.

Ownership of the temporary XML also changes. `TemporaryFileRemover` gets a `release()` so that, once the document is submitted, the queue is the owner and deletes it. Leaving early on an error or a refusal still removes it.

The queue's destructor aborts running jobs, so an exception or an early return from `crtXMLData` ends the formatters. At the end of the loop, the last `crtPDFFile` now has its return value checked. Then `queue.finish()` drains the remaining jobs. Errors raised while reporting those last documents get "frmMain.crtPDFFile" in front, matching what a synchronous failure would have shown. The job count comes from `fopJobLimit` with the setting, `QThread::idealThreadCount()`, the available memory and `kFormatterJobBytes`. `kWorkingDirectory` moves into the queue, and the header comment for `crtPDFFile` needs rewriting. I still need to check whether the pool removes a half-written PDF when a job is aborted mid-run, as the old catch block did.

Tests should pin down several things:
- Reports come out in submission order even when jobs finish out of order.
- A refused overwrite leaves earlier documents fully reported and later ones not started.
- Cancel ends the running formatters and leaves no XML temp files.
- The log never contains the password.
- The job limit respects the setting, the CPU count and the memory bound.

The benchmark should compare one job against the default number of jobs and record the formatter's peak memory, so that `kFormatterJobBytes` rests on a measured figure.